The midnight date hold at the front desk is not dependable. When the date-status flag cannot be saved, the business date can still move back while the flag is never recorded, so the clock and the flag disagree. The clerk also risks being shown the same error at every tick. Separately, if midnight passes while another window such as check-in has replaced the front desk, the date is not held. A guest checked in at 12:30 AM then lands on the wrong day. The hold should move both or neither, report a failure only once, keep retrying quietly, and work whichever window is up.

Today `HoldBusinessDate` checks for an AM time and a `RolledBack` flag that is not yet 1. It then sets the clock back a day first and writes the flag afterwards. The comment says both or neither, but a failed `WriteDateStatus` comes after the clock has already moved. If the step is undone, the file goes back but the clock may not. So the date can stay moved with no flag, and the next tick would see the flag unset and move it again. I will write the flag first and move the clock only after the write has gone through. A failed write then throws before the clock is touched, and undoing the step leaves nothing behind.

A failure reaches the clerk as a File Error box. Because the flag is still unset, every following tick retries and would show the box again. I want the box shown once, and later failing ticks should stay silent until a save succeeds. How to remember that the clerk has been told still needs a look in the error path. The hold also runs from `Form1`'s timer, and timers of unloaded windows do not tick. So when check-in replaces the front desk, the hold never runs. The hold probably has to be driven from something that lives as long as the app, and that needs checking.

One test fails the write on three ticks in a row. It checks that the date stays at "12/7/26", that `RolledBack` stays 0, and that exactly one dialog is shown. After the fault is disarmed, the next tick should move the date to "12/6/26" with no new dialog. A second test unloads `Form1` just before midnight, lets time pass to 12:30 AM, and expects the date to be held and the flag set.